On Linux and other Unix systems, folders and files whose names are not valid UTF-8 get lost or broken in the folder browser. Such subfolders are missing from the folder tree. A folder's "has subfolders" mark can be wrong. Paths built from these names no longer point at the real folder, so it cannot be opened or listed. IES and LDT files stored under such names never show up in the file list. Every name the system gives us should be listed, kept intact so it can be opened again, and shown readably. Old archives and mounted drives often hold names like these.

Right now the folder namespace lists subfolders with QDir::entryList and checks for children with QDirIterator, both using a filter of Dirs, NoDotAndDotDot and Hidden. canEnumerate asks QFileInfo::isDir and QDir::isReadable before trying opendir on QFile::encodeName(path). normalizedPath runs the text through QDir::absolutePath and then cleanPath. displayName returns the bare QFileInfo file name. The file-list scanner has the same problem: it walks the folder with QDirIterator. Qt's own listing leaves out names that are not UTF-8. Where a name does get through, converting it back with encodeName does not give the original bytes, so the path stops reaching the file.

The fix is to read directory entries as the system's bytes and keep them in a QString form that round-trips losslessly. That work goes in a small platform helper. FolderEntryNames lists folders or non-folders and takes an optional limit. NativePath and PathFromNative convert in both directions. DisplayPath turns a name into readable text. IsDirectory answers whether a path is a directory without a QFileInfo lookup. UrlFromPath builds a URL carrying the real bytes. I could try to patch things up inside the existing Qt calls, but that fails: the names never reach us. hasSubfolders can then ask for just one folder entry instead of listing everything. canEnumerate keeps its opendir probe on Unix, now through NativePath. The QDir readability check stays only on the other platforms. normalizedPath must stop calling absolutePath and instead join the current path as plain text before cleanPath, because absolutePath would garble the name. displayName shows the name through DisplayPath, so the raw internal form never reaches the screen.

Several other places need the same care. Entries keep the file name's bytes, and EntryPathName recovers the lossless path, which is what removing an entry should compare against. EntryFileName stays the readable form. Shell actions and drag-out must build URLs with UrlFromPath and show paths in messages through DisplayPath. Any leftover QFile::encodeName or decodeName on these paths probably needs a look as well.

Edge cases: a relative path given to normalizedPath, the filesystem root "/", drive roots like "C:", and empty paths. Hidden entries must still be listed. Tests should create a directory whose name contains an invalid UTF-8 byte. They should check that it appears in subfolderPaths and that hasSubfolders turns true for its parent. The returned path must pass canEnumerate, and an .ies file with such a name must appear in ScanIesFiles and map back to the same bytes. displayName must return something readable, and normalizedPath must leave absolute ASCII paths unchanged and join relative ones to the current path.